The driver builds the same option handler set in two places: once for the command line and again for options added by self specs. The two copies can drift apart. Both paths should share one definition, so that self-spec options are always handled exactly like command-line options.

Right now handle_self_spec_options builds a local option_handler_set field by field. It sets on_unknown_driver_option, on_wrong_language_option and a null target_override, and fills three handlers: driver, common and target, with their option classes. process_command builds an identical copy at its step 9. Both copies go to read_cmdline_option by address. The duplication is the problem. If someone adds a handler or changes the unknown-option callback in one place, self-spec options would quietly behave differently from the command line.

I'll define a single const handler set at namespace scope next to process_command, in aggregate form. I'll declare it extern in the header, which then has to include options/option_apply.h for the type. Both call sites will pass its address. Making it const only works if read_cmdline_option takes a pointer to const, and that still needs a look. It is simpler than a helper that rebuilds the struct on each call. A test should check that an unknown option coming from a self spec gets the same diagnostic as the same unknown option on the command line.